The card command dispatcher logs activity through a process-wide hook that tests have to swap in and out. The image path comes in one way and the log another. The integer-value maker also takes its arguments in the opposite order from the other value makers. Callers should hand the dispatcher its image path and activity log together, per call, and every maker should put the destination last, so that call sites read consistently and tests need no global setup.

Right now `CardCommandDispatcher` is a thin wrapper that forwards to `DispatchCardCommand` with default `DispatcherOptions`. `LogCommand` writes each command line first to the error-log library and then to the global `cardsrv::AddLogLine`, which tests capture with a `ScopedActivityLog`. I will make the options carry an `IActivityLog*` and give `RemoteOperation` a third options parameter. `CardCommandDispatcher` then takes the options directly, and the separate wrapper goes away. `LogCommand` writes to the log it is given, or to nothing when the pointer is null. I also rename the interface method to `AddLogLine`. A global would be simpler to keep, but it hides the dependency and forces scoped overrides.

Every `RemoteOperation` needs the new signature, so `ProtocolVersionOperation` gains an options argument it ignores. Its tests and the fuzzer pass `DispatcherOptions{}`. Separately, `ValueFromInt64` becomes (value, dest) to match `ValueFromString`, `ValueFromInt32` and `CopyValue`. All its callers flip, including the RPC parameter parsing and the value tests. The tests should pin two things: the error log is still written before the activity log, and protocol version ignores its inputs.